Players need a way to delete one custom spawn point. Every later point should move up one number, and the count in Pelorin.ini should drop by one. A file with many points must be rewritten in a single pass, and any key that is removed must read back as missing.

Today the settings side can only write one value at a time through withProfileValue. A SettingsValue has no way to say "remove this key". Deleting a point means renumbering every later x, y and z key, dropping the keys of the last point, and lowering number_of_custom_spawn_points_in_use. Done one value at a time, each edit rescans the whole text, which is quadratic on a big file. Hidden duplicate lines of a key would also survive, so the removed key would still be found.

I'll let a nullptr value in SettingsValue mean removal. I'll add withSettingsValues, which maps the values onto ProfileEdit entries, with a default-constructed string_view (whose data() is nullptr) standing for nullptr, and then calls withProfileEdits once. The header comments need to describe the nullptr meaning.

The tests should pin down several things:
- every matching line in the section is removed, but comment lines and other sections stay;
- keys that are new to the section are added in the order given;
- when a key is edited twice, the last edit wins;
- a ten-thousand-key renumbering finishes in one pass.